When a series CSV or the rate log cannot be written, each place words the error differently: "Could not write …", "Could not open …", "Could not write to …". Every program should report an unwritten file with one consistent sentence that names the path, so users and tests see the same message everywhere.

writeSeriesCsv currently opens a QSaveFile itself, writes the bytes, commits, and on any failure builds its own "Could not write <path>: <reason>" string. RateLog::open and writeDurably each compose their own variants as well. The wording drifts because every caller assembles the sentence by hand. I want a shared helper for the sentence, plus an atomic-write helper that returns the failure reason, with an empty string meaning success. writeSeriesCsv then collapses to one call and fills `error` only when it is non-null and a reason came back. Keeping QSaveFile inline would leave the duplication in place, so the header comment should describe the shared sentence rather than "the reason".

The tests need to follow the new wording. For an unwritable path such as a folder that does not exist, the error should begin with the quoted path followed by `could not be written: `. The rate log's open failure and its `/dev/full` header failure should produce the same form. The read errors keep "Could not read", and I am not touching that message.